When someone picks a file in the open dialog whose path has characters that Windows-1252 cannot hold, the dialog just closes as if cancelled, and nobody is told why. The dialog should instead say why the name cannot be used and stay open so another file can be chosen.

AfxMessageBox takes a Windows-1252 char string, converts it with FromWindows1252, and builds the QMessageBox from it. The file dialog wants to warn about a path that Windows-1252 cannot hold. That path only exists as a QString. If I sent it through AfxMessageBox, it would have to go through ToWindows1252 first, and the very characters the message is about would turn into '?'. So I am moving the body of AfxMessageBox into a new ShowMessageBox that takes a QString and the same UINT type. AfxMessageBox becomes a thin wrapper that converts its text, with null still becoming an empty string, and calls the new function. The owner choice, title, plain-text format, icon, Ctrl+C copy and button handling all stay as they are. That way both ways in show the same box.

ShowMessageBox needs a declaration in platform/MessageBox.h. In the dialog, OpenFileDialog::accept calls it with MB_OK | MB_ICONEXCLAMATION and returns without accepting. A test should check that a non-1252 name keeps the dialog open and shows the message with the real characters intact. It should also check that AfxMessageBox still shows the same text it did before.